The Win32 test probes, small programs that drive another process's windows, each carry their own copies of the same helpers. There are the polling loops for waiting until a window opens or closes, text read across processes, child enumeration and UTF-8 printing to stdout. The copies have already drifted: buffer sizes differ, one wait returns a bool and another an exit code, and only some of them flush stdout. I want the Options probe to use the shared test support for these jobs, so that it behaves the same as the other probes and fixes land in one place.

Right now the Options probe defines its own `waitFor`, `textOf` and `printUtf8`. `waitFor` polls every 20 ms, adding 20 to a counter until it reaches the limit. It returns 2 on timeout and 0 on success, and that value becomes the process exit code for `wait-open` and `wait-closed`. `textOf` sends WM_GETTEXT into a 256-character buffer, because GetWindowText does not read a control in another process. The `state` command walks children with GetWindow and GW_CHILD/GW_HWNDNEXT and then flushes stdout itself. The key-config probe and the main-window probe have near-copies of these helpers. Theirs differ: a 512-character buffer, a bool-returning wait, a GetTickCount-based wait, and a printUtf8 that flushes. That drift is what I want to end.

The other probes are moving onto a shared header under tests/win32/support, in the murvane::test namespace, so I include it and pull in the namespace. The two wait commands call `waitUpTo` and pass the raw argument string, so the shared helper parses the milliseconds itself. I keep `number`, which probably still serves the other commands. I need to confirm that `waitUpTo` returns an int exit code, 0 when the condition holds and 2 on timeout. The old bool-returning variant would invert the scripts' expectations. The `state` loop iterates `childrenOf(options)` and reads labels with `sentText`. That keeps the cross-process WM_GETTEXT path instead of switching to `windowText`, which uses GetWindowText and would return nothing for another process's buttons.

I drop the explicit `std::fflush(stdout)` after `state`. That is only correct if the shared `printUtf8` flushes each line, as the key-config copy did. I should check this before relying on it, because a caller piping our output would otherwise see it late or lose it. Two other details need a check. The shared text buffer size may differ from the old 256, which is harmless if it is larger. `childrenOf` also needs to return children in the same creation order, since `state` prints one line per control and callers probably match on control IDs and order.

For tests, the Options window tests that drive this probe should keep passing unchanged. They cover the state lines (ID, checked, enabled, text), including Japanese labels that exercise the UTF-8 path. `wait-open` must exit 0 when the window appears and 2 when it does not appear within the limit, and `wait-closed` must behave the same way.